When the tutorial preview is started from the main form with the Preview button, the main window's menu panel ("MenuPnl") stays visible while every chapter plays. It should be hidden for the whole run and shown again once the preview ends, so the panel doesn't intrude on the tutorial.

Clicking PreviewBtn makes TutorialActions drive the ChapterRunner through the chapters, beginning at cfg::StartChapter. Nothing in that path probably touches the form's MenuPnl frame, so the panel stays visible during each RunChapter call. The preview handler needs to hide the panel before the first chapter and show it again after the last. The show has to happen however the run ends, not only when it finishes normally. A scope guard, or hiding and restoring around the loop, probably fits better than letting each chapter toggle visibility. The handler can look the panel up by object name, the same way the test does, or the form can expose it; that still needs a look.

The test stubs ChapterRunner so it records panel->isHidden() on each RunChapter. It uses a single chapter file, SAFETY1.QKS, shows the panel explicitly, then clicks Preview. It expects exactly one recorded entry of true, and expects the panel to be visible again afterwards. That covers both the hiding during the run and the restore after it.